Setting the wallpaper copies the document's tile and center pictures into a separate recipe just so it can be written out. Restoring always reads the whole saved recipe, pictures included, even when the monitors have not changed and the saved files are handed over as they are. Both steps should skip picture work that is not needed.

Right now `setAsWallpaper` calls `remembered`, which builds `WallpaperRecipe::Of(inputs(), layout)`. That copies the pictures only to pass them to `setOne` or `setMonitors`, which write them with `WriteWallpaperRecipe`. `recompose` takes the recipe by value so it can overwrite `recipe.layout` before writing. On restore, `ReadWallpaperRecipe` loads everything before the layouts are compared. I will change the writers to take the `CompositionInputs` and the `MonitorLayout` directly. That covers `setOne`, `setMonitors`, `WriteWallpaperRecipe` and `WallpaperRecipeText`. With that, `remembered` and `Of` can go, and `recompose` can take a const reference. It builds its inputs once from `recipe.inputs()` and writes them with the new layout.

For restore, I will add a reader that parses only the layout from the recipe text. The full recipe is read only when the layout differs. One edge case: the layout can be read but the full recipe cannot, for example when a picture file is missing. Then I fall back to `output.restore`, as happens today when no recipe can be read. Tests should check three things. A restore with an unchanged layout must not need the picture files. The recipe text written must stay the same as before. A recomposed set must record the new layout.